When the app quits while its notifications are still on the desktop, the next launch cannot take them down. It only knows the ids it got itself in the current run, so the notifications of earlier launches stay up until the user dismisses them one by one. Clearing delivered notifications should also remove those left over from earlier launches. This must never close someone else's notification. After a new login, or after the notification service restarts, the same ids may belong to other applications, so in those cases nothing old should be closed and the leftover record should be dropped.

Right now NotificationManager keeps the ids the desktop service returns in m_serverIds, a hash that lives only as long as the process. clearDelivered() goes through that hash and sends CloseNotification for each entry. The first use of shared() calls clearDelivered(), but at that point the hash is empty, so everything an earlier launch delivered stays on screen. The cause is that nothing persists. The fix is to write the delivered ids to user defaults under a new key and read them back on the next launch.

Storing bare ids is not enough. The freedesktop service numbers notifications itself, so an id only means something on the service instance that gave it out. I plan to store a small JSON record with three parts: the bus id (from org.freedesktop.DBus, asked once, cached, and shared with any callers waiting for it), the unique connection name that owned org.freedesktop.Notifications when the ids were given out, and the ids. Each id is recorded after its Notify reply arrives. Only the newest 64 ids are kept, so the record stays small. On the next launch, before closing anything, the code asks for the bus id and the service's current owner. It closes the stored ids only if both match the record, and it skips ids this instance already closed. In every case it clears the stored record afterwards. Closing on id alone would be simpler, but it could close other applications' notifications after a new login or a service restart.

Reading the record has to be defensive. If bus or server is empty, the record is ignored. Ids that are not whole numbers between 1 and the largest uint are dropped. The header comments for shared() and clearDelivered() need updating to describe the new behaviour. The bus-id callback list and its cache go in as private members.

The tests should run two launches against a private bus and cover four cases: the same service, where the old ids get closed; a restarted service; another bus; and a garbled record. In the last three cases nothing should be closed, and in all four the store should end up empty.